Mapping a node in a thread pool's idle or busy list back to its worker relies on the list links being the first member of the worker struct. Reordering fields or moving the links would silently return a garbage worker. The mapping should work no matter where the links live in the struct.

WorkerOfLinks takes an stListLinks pointer from the pool's idle or busy list and reinterpret_casts it straight to stPoolWorker*. That is only correct while links is the first member of stPoolWorker and nothing precedes it. It is an undocumented layout dependency, and it is fragile. An offsetof-style container-of trick is the other obvious fix, but offsetof on a non-standard-layout type is conditionally supported.

Instead I derive a small stWorkerLinks from stListLinks that carries a back pointer to its worker. stPoolWorker then holds that as its links member. WorkerOfLinks static_casts the list node down to stWorkerLinks and reads worker. Since the derived type is an stListLinks, the list code should keep accepting &worker->links unchanged, though that still needs a check.

The back pointer must be set right after placement-new in StartNewWorker. Any other place that constructs a worker needs the same assignment, or the lookup returns nullptr. A test should put a field ahead of links, or simply run workers through the idle and busy lists, and assert that WorkerOfLinks returns the exact worker pointer.